Printing at the largest font size Print Setup accepts produces pages that each show only a slice of one giant glyph, a black bar, because a single row is taller than the page. A row should fit on a page, and the text should come through complete.

At the maximum size Print Setup allows, which the test passes to Print as 655350 (probably tenths of a point, so 65535 points), one row of text is taller than the printable page. The existing neighbouring test covers huge fonts pushing text off the page sideways, but here the problem is vertical. The layout probably clips or slices one row across pages, so each page draws a fragment of a letter instead of readable text. What I want is for a row to be made to fit on a page even at this extreme. When even the header cannot fit alongside a row, the page should carry the row alone.

Where the size gets clamped or the header dropped still needs a look in the printing code. The test should load one line, "ab", and print in DejaVu Sans at 655350. With whitespace stripped, the pages joined together must read exactly the timestamp, an en dash and "ab". Each page must hold exactly one text line, which shows the header is gone.